The window benchmarks time a drag step only on the default wing. That wing never reaches the plan form's slowest layout, which is a short span with leading edges swept forward: the wing has to be moved down and shrunk, and the captions have to search for free places. A slowdown in that path would pass unnoticed. We want the drag in that worst case timed alongside the existing ones.

Today BM_EtlAnalysisDragStep drags on the stock inputs from etl_test::AnalysisWindowInputs. BM_EtlAnalysisRepaintWithoutChange measures a repaint with nothing changed. Neither makes the plan form do much layout work. The expensive case is a short span, 3 m, with all three sweeps at −30 degrees, so the leading edges sweep forward. The drawing then moves the wing down and shrinks it to fit the canvas. The captions look for a free place beside it, and the flow direction's name finds none near its own spot. I want a benchmark that stays in that state on every iteration.

I'll copy the shape of the existing drag benchmark. It uses one AnalysisWindowModel and takes the window inputs with sweep1, sweep2 and sweep3 set to −30 and span set to 3. Each iteration flips chordD between 1.5 and 2.5, so every step is a real change rather than a no-op. If Change rejects the inputs, the benchmark calls SkipWithError, so the timing can't quietly measure a failed check. It gets registered through RegisterInMilliseconds next to the other two. I keep the chord values moderate so the geometry stays valid. Whether these inputs really reach the slow search still needs a look against the plan-form layout tests.